A run that records requests can meet a reader that is partway through a report and holding a read transaction on the store. When that happens, the run should still record everything, and it should not wait on the reader or fail because of it. The write-ahead log may grow past its usual bound while the reader holds it. Once the reader finishes, the next run's commit should empty the log again. Without this, a long report can stall or break a run, or leave the log growing without limit.

The store keeps its write-ahead log bounded from run to run, and an existing test checks this. I suspect the mechanism is a checkpoint after a commit once the log passes `kWalCheckpointPages`, and that this checkpoint probably runs under the connection's busy timeout. A reader with an open `BEGIN; SELECT …` pins the log. A truncating checkpoint then waits on it for the whole timeout, and may hand back `SQLITE_BUSY`, which `record` could report as a failure. That would turn a harmless reader into a stalled or failed run. I still need to check how the current commit path handles that result.

My plan is to make the checkpoint opportunistic. It should not go through the busy handler, and a busy result should count as "not now" rather than as an error, so the recorded data always stands. Relying only on SQLite's automatic checkpointing won't do, because that never truncates the file and the log would stay large on disk. The check also has to look at how big the log actually is, not how many pages this run wrote. After the reader commits, the next run writes just one small record, and that commit must still notice the oversized log and truncate it.

The test should pin down the whole sequence. A reader holds a transaction while one run records 30000 entries, which is past the threshold. That run opens with a 60000 ms wait, so any waiting on the reader would be obvious. The record must succeed, and the log must be larger than `kWalCheckpointPages * 4096` bytes. After the reader commits, a small second run must leave the `-wal` file at size 0. Finally, the reader should see all 30001 rows in `sent_files`.